When a site finishes but some of its files could not be fetched (404s, time-outs and the like), the command-line help gives a script author no way to tell that apart from a clean run or a failed one. The exit-code table also leaves out two cases: a setting's value outside its range, and a data folder that cannot be written. The per-command help for download, update and continue does not list exit codes at all. The report command's help should also say that it lists the files that failed. Scripts need all of this to react correctly.

Today kExitCodes documents five codes, 0 through 4. Code 1 means a site download ended with errors, 2 means a bad command line, 3 means interrupted, and 4 means the command could not be carried out. CommandUsage returns short plain literals for Download, Update and Continue, so someone reading `quillon download --help`-style output never sees those codes. The Report usage says it shows the figures and where the report is, and nothing about failed files. Other parts of the program are probably gaining a distinct exit code 5, for "completed but some files failed", and probably printing the failed files at the end of a run. The help has to describe that honestly and match the real codes.

I extend kExitCodes rather than repeating the text in each command. It gains code 5, which points to `quillon report NAME`. Code 2 gets a note about out-of-range settings, and code 4 gets "data folder not writable". I keep the two-space indent and the continuation indent so the table still lines up. Download, Update and Continue are the commands that actually run a download and can end with any of these codes, so their usage strings become std::string concatenations with kExitCodes appended after a blank line. That mirrors how Schedule already builds its text with std::string. Other commands such as Reparse stay as they are. I also reword the Report text to mention the files it could not fetch.

I still need to check that the code paths really return 2 and 4 in the newly described cases, and that 5 is defined wherever exit codes live. Tests should pin down two things. The usage for those three commands should end with the full kExitCodes text, including the line for code 5. The Report usage should mention failed files. If any test compares help output exactly, it needs updating.